The runtime hard-codes the "Nevalon" product: the status-icon menu and tooltip, the settings file name and probably the desktop-notice sender. A program built on the runtime should be able to give its own name, identifier and icon instead. The settings tests must keep running against the same identity the real application announces at startup.

Today the Qt defaults store always opens "com.brask.Nevalon.conf" in the generic config folder, and the status icon's menu says "Open Nevalon" and "Quit Nevalon". I am moving these behind a product identity that the program sets before the toolkit starts. Setting it names the defaults file after the identifier, or after the application name when the identifier is empty. It also names the notice sender and supplies the menu and tooltip text. StartRuntime sets it first thing.

This settings fixture calls platform::StartApplication directly, not StartRuntime. If it does not set the identity too, its defaults store falls back to a different file from the one the application uses, so the settings tests would quietly stop exercising the real store. I set the identity to u"Nevalon", kBundleIdentifier and kApplicationIconName, matching StartRuntime, before StartApplication and before the NSUserDefaults handle is taken. That order matters because changing the file name syncs and drops any store already open. The fixture needs the Toolkit header for this. I also rewrap the long fprintf in the About box test. The tests should still see the values written by the settings code they cover.